Only the simulator-backed test rig can read back what a simulator received. The file-local logic that parses the simulator's `--log` file into raw bytes and splits those bytes into 0x02…0x0D request frames lives inside that rig. Other tests that start a simulator with `--log` should be able to check the exact requests it received without copying that parsing. The existing rig should keep behaving the same.

Right now `SimRig::Received` opens `sim.log` in its temp directory. It reads each line as a timestamp and a direction and skips anything that isn't `RX`. It then turns each following two-character hex token into a byte, stopping at the first token that isn't two characters long, which is where the quoted text begins. `Frames`, in an anonymous namespace in the same file, collects what lies between 0x02 and 0x0D. A 0x02 inside a frame restarts it, bytes outside frames are dropped, and a trailing frame with no 0x0D is discarded.

I'll move both pieces into the shared helper source, next to `LineClient`, as free functions in `vg57::test`. The helper header will declare them. The log reader will take a log path rather than a `SimRig`, so any test that launches the simulator with `--log` can use it. `SimRig::Received` then reduces to a call to it. That source needs `<fstream>` and `<sstream>`, and the rig file can drop its copies. I still need to confirm that `SimRig::Requests` resolves `Frames` from the header and that the name doesn't clash with anything else.

Tests should pin down several things:
- exact byte recovery from RX lines, with TX lines ignored;
- stopping at the quoted text;
- a missing log file yielding an empty string;
- `Frames` restarting on a repeated 0x02;
- `Frames` dropping an unterminated trailing frame.